Showing a long page in the design view is slow after the program writes it out. Each time the working file is written and the design view reloads, the loader reads the whole file back from disk and decodes it from UTF-8. The program already holds that exact text, so the extra read and decode costs more than the write did. The design view should take the text it already has, so long pages appear sooner. Behaviour must stay the same.

Today `loadFile` reads the file with `readSource`, passes the bytes to `adoptSource`, then sets the path and folder and starts the engine on the file's URL. When the program has just written the working file (a BOM, the text as UTF-8, one trailing CR LF), that read and decode only rebuild a string we already have. I'll move the path, folder and start steps into a `startFile` helper. I'll also add a `loadWrittenFile` that sets the loaded text directly, sets `loadedLineEnd_` to true for the CR LF every writer appends, and calls `startFile`. One edge case: a lone surrogate doesn't survive a round trip through UTF-8, so the engine would read different text than the string holds. When the text isn't valid UTF-16, I fall back to `loadFile`. `adoptSource` also copies the bytes through `chopped(2)` before decoding, so I'll decode from a `QByteArrayView` instead.

The caller side has to change with it. The surface interface needs a `loadWrittenDocument` whose default forwards to `loadDocument`. The WebEngine surface needs to try its patch first and only then load anew with the text. The document window needs to pass the working text. A test should check that the generator marker of an opened page, whether short or long, is still rewritten in code.